When someone saves 提醒设置 (alert settings), the running program should pick up the new destinations immediately. Today the dialog locates the live alert outbox through a process-wide global. It should get that outbox from whoever opens it, so the connection is explicit and each window can be tested with its own outbox.

Right now AlertSettingsWindow::Save writes the settings and then calls CurrentAlertOutbox(). That returns a file-level g_outbox, which the AlertOutbox constructor sets and its destructor clears. The result is hidden global state: any outbox constructed anywhere, including one made in a test, becomes "the" outbox. A dialog can't be pointed at a particular one. I'd rather have the window take an AlertOutbox* in its constructor, next to the owner, and keep it in outbox_. Save then calls ChangeSettings on it when it isn't null. It passes the settings just saved if the write succeeded, and otherwise whatever reading the file back gives.

Null is still allowed, because there may be no outbox to update. This ripples up the chain. RunSettingsWindow and SettingsWindow need an outbox parameter and member. MainWindow::OpenSettings passes outbox_.get(). OpenSettingsWindow passes null. Once nothing reads CurrentAlertOutbox, the global and its accessor go away. A test should check that saving updates the outbox that was handed in, and that a null outbox still saves to the file without crashing.